The MySQL-over-SSH tunnel forwards every local client that connects. Each one gets its own SSH channel, and so its own database server connection, before its TLS request is checked. Any local user can therefore use up the server's connection limit through the tunnel. It needs a cap on clients forwarded at once, with a default that covers the one connection plus a reconnect, and callers should be able to raise it.

When the tunnel dies, callers only learn that it stopped. They should be able to read why.

Failures to reach the SSH server should describe the socket error in words, not as a bare number.

Today `ConectarDirecciones` walks the resolved addresses and, if none answers, throws an `ETunel` whose text is the message with the last errno formatted in parentheses, such as "(111)". `TTunelMySqlSsh` reports whether the forwarding thread is alive through `Activo()`, but it says nothing about why the thread stopped. Its constructor builds `TReenvioMySqlSsh` with the listener, the session, the MySQL destination, the timeout and the SSH socket. Nothing in that call bounds how many local clients the thread accepts and forwards.

The need for a cap comes from how a client is handled. A channel, and with it a database connection, is opened before the client's TLS request can be validated. So the number of clients directly drives the server's connection count. The listener lives in the forwarding thread, so the limit has to be enforced there, not here. My part is to carry a new `AMaximoClientes` argument through `CrearTunelMySqlSsh` and the `TTunelMySqlSsh` constructor into `TReenvioMySqlSsh`.

The header gets a default, `MaximoClientesTunel`, set to 2: the one connection of a run plus one while it reconnects. Existing callers keep compiling and get the tight bound. The header says a client beyond the cap is accepted and closed at once without a channel, and that the cap is at least 1. I expect the forwarding side to clamp the value, so here I only pass it through. Refusing to accept extra clients would leave them stuck in the backlog, which is why they are accepted and closed instead.

For the end reason I am adding `MotivoFin()` to the interface. It delegates to `FHilo->MotivoFin()` and returns an empty string when there is no thread, matching how `Activo()` guards `FHilo`. The thread records the text, for example the write timeout or the lost SSH link with its code. That way callers can report something better than the lost connection the database client sees.

For the connect error I want one formatting rule shared by SSH and socket codes, not a local `fmt::format`. So I am including `tunel/ErrorTunel.h` and throwing `ETunel` with the base message, the origin `oetSocket` and `ultimoError`. That produces text like "No se pudo conectar al servidor SSH: conexión rechazada (socket 111)." The message no longer carries its own trailing period, because the new constructor composes the full sentence.

Tests need updating in several places. The expected strings for refused and timed-out connections change to the new wording, both through `Crear` and through `ConectarDirecciones` directly. The test helper has to forward a client cap. The test with six simultaneous clients must ask for 6, or the default of 2 would close four of them. New tests should cover two things. With the cap reached, an extra client is closed promptly while the forwarded ones keep working. After the SSH link drops, `MotivoFin()` is non-empty, and it is empty while the tunnel runs.